If Stop is pressed in the short gap after a song ends but before the end-of-song check runs, nothing is stopped. The player already reads stopped, so Stop does nothing. The timer then starts the next song anyway, even though the user asked to stop. What I want is that Stop in that gap keeps the next song from starting. The song that just ended should still be recorded and counted exactly once. A later Play should go on with the next row without counting that song again.

Today StopSong asks the player for its status and returns at once if it reads "STOPPED". After a song ends the player does read stopped, but Timer1 is still enabled and StoppedFlag is not 1. So the end-of-song timer's next tick records the song and hands over the next one. In the test the song ends at 3.2 s and the tick comes at 3.5 s. A Stop at 3.3 s is therefore silently ignored. The early return is what causes this.

I'll treat "timer enabled and StoppedFlag != 1" as the gap. In that case Stop carries on instead of returning. It calls RecordPlayedSong the way the timer would have, then disables Timer1, sends Stop and sets the flags. I considered skipping the recording and leaving the song for the next Play to count. That would split the counting across two paths, and the ended song might never be counted if the user doesn't press Play again. The test should pin down several things: only song 1 is handed over, lastSongs and the stored count show it once, and Timer1 ends up disabled. After a later Play, song 2 is handed over and song 1's count stays at "1   ".